Scripts that loop over many statements run slower than they should, because the interpreter redoes the same work every time it reaches a statement. Each pass counts all the code still left just to see whether at least two characters remain. Each plain statement is matched against the keyword list and the Else/ElseIf/End If/If forms again. Each assignment looks up its target variable again. Loop-heavy scripts should run faster, with exactly the same results, errors and Stop behaviour as now.

In `Engine::pass`, `run.code.remaining()` is compared with 2 on every pass. It walks every stacked segment, even though the current segment alone usually holds far more than two characters. I can answer "at least n" from the top segment when it has enough left and fall back to the full count otherwise. The "End Sub not found." error and the `return false` then happen exactly when they do now.

In `Engine::dispatch`, a record with no "=" and no leading keyword of its own falls through a chain of string comparisons on `info.upper`: the `keywordRecord` call, then "ELSE:", "ELSEIF ", "END IF:", then "IF " or "IF(". That answer depends only on the upper-cased statement, which never changes for a record. So I can work out the kind once, store it in the record's `RecordInfo` on first use, and switch on it afterwards. That means `info` can no longer be a const reference. `keywordRecord` both tests and acts, so classifying needs a pure predicate that names exactly the same seven records it handles. Then the Keyword case calls `keywordRecord` only to act, and still sets `run.done` when `m_st.bStop` is set. If a keyword is later added to `keywordRecord`, the predicate must change with it. The fall-through to `otherRecord` stays the default.

For assignments, the local-then-global declared lookup can move into a helper and be cached on the record's assign parts. The cache stays valid only while the variable store's version and `iDepth` are unchanged. It applies only when the name is the one written in the statement, not one reached through VAR indirection. Tests should cover Stop and End Code inside loops; Else, ElseIf, End If and If records run repeatedly; an unterminated Sub definition; and one assignment statement hit at different call depths and after a new declaration.